The mode-and-filter, mode-data-filter and data-mode kinds of value are each decoded by their own hand-written code. This keeps them out of the kinds table that is exported to the Lua side. The wanted outcome is that these kinds are described byte by byte in that table, and that both sides decode them the same way.

Today ModeFilter, ModeDataFilter and DataMode use ValueForm::Own, which means bespoke functions such as dataModeValue. That function checks the first byte with knownDataMode, names the data mode, and passes a nonzero second byte to filterByte. Because the form is Own, the generated kinds table can only say "Own" for these kinds, and the Lua decoder has nothing to go on. What they share is one meaning per byte position. So I am adding a Parts form and a Part enum: Mode, DataOnOff, DataMode, Filter, FilterOrNone, and End as the stop marker. ValueKind gets a fixed array of at most maxParts, which is 3, matching the largest of these kinds. I prefer this to adding more Own cases because the table stays data and the Lua exporter can print it.

The edge cases are the unknown bytes. DataOnOff prints an unknown byte as raw. DataMode leaves the value unread. A FilterOrNone byte of 00 means no filter, and End must stop early. The exporter needs a partName and a parts list that stops at End. The test should feed every length up to maxSize with telling bytes, on every model and on an unknown address.